The test sources are not in the layout the project's clang-format settings produce, so running the formatter over them churns many lines. Some calls are wrapped early, some overrun, and multi-line string concatenations are laid out by hand. Bring the rollout tests into line with the formatter so that later edits produce clean, focused diffs. The hand-laid tables of test cases should keep their current row-per-case layout, because reflowing them would make them much harder to read. No test behaviour, expected text or case data may change.

The rollout tests are formatted for a narrower line than the formatter now uses. Examples are the AllOf chain in CheckPassesAgainstTheSimulatorAndTheLocalStore, the settings_items set in CheckNamesWhatFails, and the WriteSettings call in UnknownSettingsKeyIsNamedOnStandardError. Once the formatter runs, each of these reflows: it packs more matchers per line, aligns the set's string literals into columns, and joins the WriteSettings concatenation at different points. The two-line expected string in PushDirWithNoEntryKeepsTheStoredArchive also moves. The formatter wants the adjacent literals on their own lines after "expected +=".

The right fix is to accept what the formatter produces for ordinary statements, not to argue with it line by line. I let it rewrap these and check that each string literal still concatenates to exactly the same text. The formatter only moves the break points between adjacent literals and operands, so the expected messages, such as "check: all 11 items ok" and the "source path does not exist" lines, stay byte-identical.

The case tables are a different matter. In CheckNamesWhatFails, StrictExitStatus and HintAfterRunErrAtATerminalOnly, each row is a hand-broken aggregate that mixes a name with fields such as settings text, an argument list, a mode or an environment, expected sets, exit statuses and a message. The formatter would either pack those initializers into dense runs or split every brace onto its own line, and either way one case per visual row would be lost. I could reorder fields or pull each case into a named variable, but that changes test code to suit a tool. Wrapping just the const Case cases[] initializers in clang-format off and on comments is narrower. It leaves the struct definitions and the loops under formatter control, and only the data stays hand-laid.

The same approach has to go through the sibling test files, or the tree stays half-formatted. The secrets test has an Upload helper and nested Inside calls that reflow. It also has a case table declared in the same statement as its struct, so the off marker sits just before the closing brace of the struct. The settings test has the FlagSpellings pairs, which are aligned in columns on purpose, plus two more case vectors. The LocalStore argv vector is another candidate. There the formatter's own column alignment pairs each flag with its value, which reads well enough to accept without a guard.

Edge cases I watch for: a misplaced off or on marker could leave later code unformatted or leave a table exposed. So each on marker goes right after the closing "};" of its table, and each off marker goes right before the table's declaration. Inside the disabled regions I make no edits, not even whitespace, so the rows stay as they are. I also check that the rewrapped AllOf still lists the same seven matchers, and that nothing was dropped when two HasSubstr calls were merged onto one line.

No new test is called for, since nothing should behave differently. The check is that the existing suites keep passing unchanged, that the gtest case names and SCOPED_TRACE names stay the same, and that a second formatter run over these files is a no-op. That last point is the real guarantee this work gives. It keeps future changes to these tests free of unrelated formatting noise.